Across the end-to-end tests, turning on a shutdown for an alarm section takes the same three settings every time: Shutdown_Enabled set to true, an OS delay and a UPS delay. Every test that protects a server copies this block, in the shutdown journal tests, the delay tests, the power-fail tests and others. The copies are noisy, hide the two numbers that matter, and make a typo in a key name easy to miss. Tests should say "this section shuts down after these delays" in one short statement.

Today each test calls daemon.Ini() and chains three Set calls on the same section: "Shutdown_Enabled" set to "true", then "Shutdown_OS_Delay" and "Shutdown_UPS_Delay" with the wanted values. In this file that happens in ProtectAsTheSampleSettingsDo and in two tests, with "On Battery" at 600/720 and 0/180. The same pattern repeats in many other e2e files. Only the section and the two delay texts vary.

I'll put one helper on IniText, SetShutdown(section, osDelay, upsDelay), that chains the three Set calls and returns *this, so it still chains with other Set calls such as the "Server" or "Debug" ones. The delays stay strings and are not ints, because the tests need values like "-1" and arbitrary delay texts from the DelayTexts cases written verbatim into the file. A typed helper would lose that. I'm not adding a struct or a defaulted "enabled" flag. No test here writes a disabled shutdown with delays, and the plain Set stays for any odd case.

Every call site across the e2e files changes to the one-liner with the same section and values, so the INI text the daemon reads stays identical. Set replaces keys, so calling SetShutdown after other Sets on the same section behaves as before. No new test is needed. The existing e2e tests pin down the behaviour, and they should pass unchanged because the generated file is the same.